Hum and buzz with many mains harmonics gets read as a note. Steady hum is ignored today only when it sits on a low multiple of 50 or 60 Hz. A rectifier's buzz, a dimmer, or a hum loop through an amplifier carries harmonics much further up, sometimes only the odd ones, and a peak on one of those higher multiples gets published as a note. Such a series should be passed over at any level, 50 or 60 Hz alike. A real note that happens to sit on a high mains multiple, such as 350, 660 or 1100 Hz, must still be read correctly.

Today `IsMainsHum` asks `OnMains` with `kMainsHarmonics`, so only the first four multiples of 50 and 60 Hz count as hum. When the scan in `ChooseFromScan` passes over one of them, it goes on to the next qualifying peak. With a buzz, that is usually the fifth harmonic or higher. That peak is not on a low multiple, so it is accepted and read as a note. A second, quieter fault sits in the same loop. The scan restarts at `p + 1`, and the bins on the falling flank of the peak it just passed over can pass `NextQualifyingPeak`'s right-hand test too. Read from off the peak's centre, the interpolated frequency of such a bin no longer lands on the mains frequency. So even plain low-multiple hum can leak through as a flank bin.

Raising `kMainsHarmonics` to a large number is the obvious move, but it is wrong. Equal-tempered notes sit at least 35 cents from the low multiples only. Higher up, notes come close: E5 is within 0.74 Hz of 660. A tuned string there would be thrown away. What tells a buzz apart from a note is context. A buzz peak at 350 Hz has 50, 100, 150 and 200 Hz under it, and a note at 350 Hz does not. So I keep the low multiples unconditional. A peak on a higher multiple, up to a bound of 40, counts as hum only if the series it belongs to shows at least two of its first four members, checked with `PartialNear`. I require two, not one, so that a single stray partial near 100 Hz does not condemn everything above it. Probably no real note's partials land on two of those low members, since the notes stay well away from them.

The wider test goes in a new helper, `OnMainsSeries`, and `IsMainsHum` calls it instead of `OnMains`. The rest of `IsMainsHum` stays as it is. The floor, the distance from the strongest bin, and the remembered hum magnitude still decide whether a matched peak is passed over. So a high-multiple member that truly is the strongest thing in a loud frame follows the same rules as low hum did. The series check rounds `hz / mains` to find k. When k is four or below, that case has already been decided by `OnMains`, so nothing is double-handled. The tolerance is the existing `kMainsToleranceHz` for both mains frequencies.

For the flank problem, the loop restarts from the bin where the falling flank above `p` ends, instead of `p + 1`. The helper walks up while the next bin is lower and stops short of `bounds.hi`. That means it never steps outside the search range, and it returns at least `p + 1`, so the scan always moves forward. A peak sitting right against another rising one simply restarts at `p + 1` as before.

The header comment for item 1 needs rewording. It should describe the buzz series, explain that the scan resumes above the flank, and explain why a note on a higher multiple is spared.

Tests should pin down both sides. On the buzz side, use 50 and 60 Hz fundamentals with eight harmonics falling as 1/n, with twenty harmonics, and with odd harmonics to the 29th. Mix in a little noise and run three levels from near the floor upward; the expectation is no publications at all. On the other side, tones at 350, 660 and 1100 Hz with a weak fundamental must still come out as the right note. A weak fundamental is exactly where hum would otherwise be passed over, so that is the case worth testing.